Rendering a page today takes an already-parsed node tree, but callers hold the page's markdown text. That leaves every caller to run the markdown parser and build the tree on its own. We want to insert a page, or a short snippet, straight from its markdown, in both main and snippet modes.

Right now this file only offers insertNodeTree and insertNodeTreeSnippet. Both take an MNode root, free it themselves, and render in main or snippet mode. The snippet path also deletes the character before the cursor. Nothing connects this to the markdown parser yet. The header comment even says the markdown insertion comes "once the markdown parser feeds it". markdownToNodeTree now exists on the node-tree side and takes UTF-8 bytes plus a length, so I can build on it. I'll add two thin wrappers, insertMarkdown and insertMarkdownSnippet, that take a QString. They convert it to UTF-8, parse it through a small local helper, and hand the result to the existing node-tree functions. That way tree ownership and freeing stay where they already are.

For the snippet I trim the markdown first. Leading blank lines or trailing spaces would otherwise add empty paragraphs or stray text. The helper keeps the QByteArray alive for the whole parse. A test should check that deferred tasks reach the delegate from the markdown entry point (pictures plus a formula). It should also check that "  \n a  \n\n" renders as plain "a".